The map overview test that checks the first show downloads the picture into the cache once also checks a second case: the non-csgo picture and a map name with a `$` in it. That makes the test longer and less focused. Trim it to the csgo first-show behaviour, in line with trimming overlapping checks elsewhere.

Right now FirstShowDownloadsIntoTheCacheOnceAndShowsThePicture serves two paths: the csgo de_dust2 picture and a css cs__office picture. It shows de_dust2 on a `MapOverView(true)` and checks the size, the map name, availability and a single request. Then it builds a `MapOverView(false)`, shows "cs_$office", and expects the view to be available and "css/cs__office.jpg" to be cached. That tail is a separate concern: the css path and how the map name is turned into a file name. It does not belong under a title about downloading once. I will drop the tail, and also the second served path, since nothing else asks for it.

The request-count check already runs before the second view is made, so it stays as it is. That keeps the test pinning down one download, the right width and an available picture for de_dust2. Before I remove the coverage, I need to check that the css source path and the `$` in a map name are still exercised somewhere. Probably the whole program's tests do this, as the neighbouring trims assume for their cases, but I have not confirmed it.